The editor's view model describes keys and modifiers in a vocabulary of its own: a separate key enumeration and its own modifier constants, passed to key_press as two loose arguments. The rest of the program probably describes key presses differently, so every caller has to translate into the editor's private terms. I want the editor to accept key presses in the program's common key-and-modifier form, bundled as one value, so a press can be handed straight through. Editing and navigation behaviour must stay exactly the same, and the existing tests should keep passing once they use the new form.

Today EditorViewModel::key_press takes an EditorKey enumerator, an int modifier built from kEditorNoModifier, kEditorShift, kEditorCtrl and kEditorCtrlShift, and the typed text. The body switches on the enumerator for left, right, home, end, up, down, the page keys, backspace, delete and the rest. It derives extend, ctrl and plain from the modifier, where plain means no modifier or Shift alone. None of that logic depends on the key being an enum class. It only needs to tell keys apart and test modifier bits.

The cost is that this vocabulary exists only for the editor. Anything that delivers keys to it, from the Qt widget to a future key-binding layer, has to map into EditorKey and the kEditor* bits. I would rather have the editor speak the shared form: a KeyPress carrying an int32 key such as kKeyEnd or kKeyPageDown and an int32 modifier from the kModifier* set. That lets a press move from input to editor without a translation table. Keeping the enum and adding a converting overload would preserve two parallel vocabularies, which is the thing I want to remove.

Inside key_press I unpack press.key and press.modifier into locals and rename the case labels. kKeyDelete replaces EditorKey::del, and kKeyUp and kKeyPageUp replace the old names in the direction checks. One point needs care. The shared modifier set probably carries bits the editor never saw before, Alt in particular, and combinations like Ctrl+Alt would otherwise read as Ctrl to has_ctrl and drive word moves. So when has_alt is true I fold the whole modifier to kModifierAlt. Then such a press is neither plain nor Ctrl, and it does not extend the selection unless extends_selection says so for Alt alone, which still needs a look. Everything after that point should behave as before.

Since the key is now a plain int32, the switch gains no exhaustiveness help, and unknown values fall through the same way EditorKey::none did. kKeyNone with text must still insert the text. The Shift-with-text case in the fresh-document test, where "中x" is typed with Shift held, shows text still goes in under Shift.

Every caller needs updating. These view-model tests now pass braced pairs like {kKeyHome, kModifierCtrl}. mouse_press takes kModifierNone and kModifierShift in place of the old editor constants. The Qt-level random test keeps a Press table of int32 keys beside Qt keys and uses kModifierCtrlShift. The keys-random test stores int32 keys and builds {key, modifier} from small integers below 5. That last one relies on the kModifier* values matching the old numeric bits, or at least on small values being meaningful, so I should check the constant values line up. The string-model reference's key function also changes its signature.

For tests, the existing cases are the specification, and they must pass unchanged apart from spelling. That covers Ctrl+End to the document end with the status line, the paging sequence giving top lines 6, 16 and 6 and then 0 with a Shift page-up selection, Ctrl+Home then typing ">>" moving a dotted highlight frame, and clicks with Shift extending from the anchor. A small added check worth having is that a press with Alt plus Ctrl does not act as Ctrl+Left.